Several element classes (the treatment plant, the measure, the receiving water, the infiltration units, the retention element, the profile and the structure base) are filled through long positional setter calls. The TEST one takes about forty arguments. These are easy to call with arguments in the wrong order, and they mix copying entered values with working out values that depend on them. I want callers to assign entered values directly to the elements' fields. The few values that follow from the input should be worked out in one clearly named place per element, so none is forgotten or duplicated.

Today each of these classes has a SetData with a long positional signature. TEST::SetData is the worst. It fills the profile via TProfil::SetData, copies dozens of fields, builds Hintergrund from BSB, NH4, AFS, CSB, ALK and pH, and finally calls SetzeHintergrund with O2Saettigung(N.Temperatur, N.mNN). TOMA::SetData converts removal rates from percent by dividing by 100, fills ETA and forwards to TBauwerk::SetData with zeros for Ased, rkrit and xDI. TKLG::SetData fills ETA with zero flow, the project's ckAFS63 and ckCSB, and zero in the inorganic-carbon slot. The infiltration setters (TVFL, TVBE, TVSC, TVMU, TVRI), TAEO's inline setter and TProfil::SetData do nothing but copy arguments into fields.

The problem is that only a handful of these assignments carry any logic. Everything else is a positional copy where swapping two doubles compiles silently. The fields are assigned directly inside the classes anyway, so I plan to let callers set them by name. The pure-copy setters can go entirely. I am not wrapping the arguments in a parameter struct, because that would just mirror the fields a second time.

For the three elements with real derivations, I need one method that computes what follows from the entered values. For TKLG, that means ETA.Q = 0, ETA.AFS and ETA.CSB from the project, and ETA.GK = 0. For TOMA, it means ETA.Q = QD, ETA.GK = 0, Ased, rkrit and xDI reset to zero, and QDaktiv = QD. For TEST, it means Profil.PKZ = 41, Profil.HTW and VTW from HMNQ and VMNQ, QDaktiv = QD, and SetzeHintergrund. TEST will take the oxygen saturation as a plain number rather than the whole TNET, so the caller works it out once.

Some responsibilities move to the callers, and I must not lose them. The divide-by-100 for TOMA's removal rates no longer happens in the element. Wherever the measure's values are entered, they must now be stored as fractions, and I need to check each call site for that. TEST callers must set Hintergrund, AFSgrenzwert and the profile fields (SOLO, SOLU, LEN, PB, KB, BWSP, PH) themselves before deriving. TOMA callers must set MaxQKUE, Volumen, Nebenschluss and the oxygen deficits. TBauwerk::SetData goes too, so anything else that called it needs the same treatment. The TFrachten::SetData used in TKLG's constructor is a different setter and stays. I still need to find every remaining SetData call across the project, including tests and importers, and rewrite each one.

A test should check that each element ends up exactly as the old setter left it. After the fields are assigned and the derivation runs, TKLG's ETA should have zero Q and GK and the project's AFS and CSB. TOMA should have ETA.Q and QDaktiv equal to QD, and zero GK, Ased, rkrit and xDI. TEST should have PKZ 41, HTW and VTW equal to HMNQ and VMNQ, QDaktiv equal to QD, and CV equal to what SetzeHintergrund gives for the saturation that O2Saettigung yields at the project's temperature and height. A calculation run on a stored project should give the same results as before.